Pages can be written out in their declared encoding, as UTF-8 or as Windows-1252 with character references, but there is no matching way to read those bytes back into text. Reading a saved page should give the same text it was written from, whichever encoding it declares, and also when the file starts with a UTF-8 byte-order mark.

Today encodePage picks UTF-8 when declaresUtf8 finds a declaration in the page and otherwise falls back to encodeCp1252WithReferences. Nothing does the reverse, so code that loads a page has to guess the encoding or get it wrong. I want a decoder that mirrors encodePage. A leading EF BB BF byte-order mark settles it as UTF-8, and I drop those three bytes so the text does not begin with a stray U+FEFF. Otherwise I reuse declaresUtf8 rather than write a second sniffer. That way reading and writing agree on what counts as a declaration.

The catch is that declaresUtf8 needs a QString, and before I know the encoding I don't have one. My reading is that the declaration has to sit within the first 1024 characters, which are at most 4096 bytes. So I decode only the first 4096 bytes as UTF-8 for the check. If the cut splits a character, only the tail of that probe goes wrong, and a declaration that is entirely ASCII is found either way. If there is no declaration, decodeCp1252 handles the bytes.

The header needs the declaration and a comment saying it inverts encodePage. Tests should cover a round trip through encodePage for both encodings. They should check that a BOM-prefixed file decodes without the BOM, and that a non-ASCII Cp1252 page without a declaration comes back correctly. It is also worth checking a declaration that falls near the 4096-byte cut. I have not yet looked at whether character references are meant to stay as written on read.